Opening the login form against a server installation costs one more round trip than it should. The installation's upkeep question and the list of operators (everyone in sm_user except asuser, ordered by id) go to the server separately. On a slow or distant server each trip is felt before the form shows. The operators should arrive together with the upkeep question, and what the form shows should stay the same.

Today frmLogin::openSystem calls Installation::openSystemDatabase, which asks InstallationUpkeep's single question. After that, and after recoverInterrupted, the form runs its own query for the operators. That is a separate trip, and the round-trip test allows for it with start + 2. I want to pass the operators' statement into openSystemDatabase and have ask send it in the same db.batch as the question. The rows would come back in Opened.read, so the test bound can tighten to start + 1. Doing this at the caller's end alone is not possible, because the upkeep question lives inside Installation, so the signatures have to carry the extra statements down: openServerSystem, readyForLogins and ask.

The main edge case is stale hashes. The login form passes convert = false and, when plainPasswords is set, hashes off-thread on its own connection. The rows it already read then hold plain passwords, so after converting it must batch the operators again. readyForLogins has the same problem when it converts itself. It also gets nothing back when ask falls back to the question without the operators' table. In either case it re-reads. The test should check that opened.read.value(0) has rows and that the trip count goes down.